The WAV reader only ever hands back the first two channels, and always as 8- or 16-bit samples. A 5.1 or 7.1 file loses its other channels. 24-bit, 32-bit and float files are cut down to 16 bits even when the caller could take more. The speaker layout of a WAVE_FORMAT_EXTENSIBLE file is dropped, and extensible files whose subformat is IEEE float are apparently not read as float. Callers that convert or re-encode multichannel or high-resolution audio need every channel at the file's own precision and the channel mask. Existing stereo callers must keep working unchanged.

Today `WavState::Read` does one thing. It calls `readFrames` with `block.planes[0]` and `block.planes[1]`. `ReadFramesOf<S>` then puts channel 0 on the left and channel 1 on the right, through decoders whose `Out` is `int16_t` or 8-bit. `Pcm24` and `Pcm32` keep only the top 16 bits, and float goes through `FloatTo16`. Channels beyond the second are skipped over in each frame. `ParseFormat` reads no channel mask. Because it never maps the extensible subformat back to a plain tag, an extensible float file probably falls into the wrong case or is rejected. I want to check what that case does now.

The fix hangs off the sample format and channel count the block asks for. If the caller wants something other than `kU8` or `kS16`, I route the read to a wide reader. If the caller wants more than two channels in the narrow form, I route it to an all-channels reader. Everything else stays on the existing `readFrames` path. That keeps the tight stereo loop and the ADPCM block decoders untouched, which is better than reshaping `readFrames` around planes. Both new paths go through one template, `ReadAllOf<S>`. It fills `min(block.Channels(), channels)` planes using the same frame arithmetic as `ReadFramesOf`. A sample that runs past the bytes actually read becomes `kSilence`, and a fragment shorter than one sample returns 0. Both paths also need `block.HasPlanes()`, and return 0 without it rather than writing through missing planes.

For the wide decoders I add sibling types. `Pcm24Wide` assembles the three bytes into the top of a 32-bit word and shifts right arithmetically to sign-extend. `Pcm32Wide` takes the whole word. `Float32Wide` passes floats through, and `Float64Wide` narrows doubles to float. I pull the little-endian bit-casts out into `F32` and `F64` so the 16-bit and wide decoders share them instead of copying the memcpy dance. There is no wide reader for 8/16-bit PCM or A-law/µ-law, since their own width is already what the narrow path delivers. For those, and for ADPCM, a wide request returns 0.

`ParseFormat` resets `channelMask` along with the other per-format state. When the tag is extensible and the chunk holds at least 40 bytes, it reads the mask at offset 20. It also reads the first two bytes of the subformat GUID at 24, and if they equal `kTagFloat` it rewrites `formatTag` so that the float case chooses the decoders. In `ChooseDecoder`, each frame-format case sets `readAll`, and `readAllWide` where one exists. The ADPCM cases set neither.

`Open` has to tell callers what is available. `facts.native` is `kF32` for float, `kS24` for 24-bit and `kS32` otherwise, but only when a wide reader exists. `facts.channelMask` carries the mask. `facts.everyChannel` is true when `readAll` exists or the file has at most two channels, so a multichannel ADPCM file honestly reports that it can't deliver them all. These facts fields and the `PcmBlock` accessors (`Samples`, `Channels`, `HasPlanes`, `Plane<T>`) belong to shared code that probably changes alongside. The AIFF reader gets the same shape, and the writer learns to emit extensible headers.

Tests should cover several cases. A six-channel 24-bit extensible file read wide should give each plane's values sign-extended, and report its mask and `kS24`. The same file read as `kS16` with six planes should give the top 16 bits. An extensible float file should decode as float. A stereo 16-bit read should be unchanged. A truncated last frame should give silence for its missing samples. A wide request on 16-bit PCM or ADPCM should return 0 with no `native` reported. A multichannel ADPCM file should report `everyChannel` false.